When several runs are laid exactly over one another, their boxes form stacks of identical boxes, and the display list relates every box of one stack to every box of the next. Each insertion compares the new box with all of the overlapping candidates and links depth edges among all of them. The work and the edge count grow with the square of the stack height, although a coinciding box adds nothing new except its place among its twins. Inserting such a box should be cheap. The painting order must stay the one a whole rebuild gives, and removing, moving and re-sorting boxes must still work.

Today `CDisplayList::Insert` takes the screen-grid candidates for every new node and asks `m_rules.CompareDepth` about each one. It then links the answers as edges and moves the node with `PlaceBefore` when needed. A box that coincides exactly with a listed one gets the same answers from every third box, so comparing it again is wasted work. Worse, a stack of N such boxes meets a neighbouring stack of N and builds N×N edges. The rules can now say when two boxes behave this way through `AnswerAlike`. The list should use that and let a coinciding box ride with the listed node, its head. The rider gets no edges and no grid cells, and only its order among the other riders is new.

In `Insert`, after `FindCandidates` and after the node is recorded in the box entry, I ask `FindCoincidingHead` for a head. If there is one, I call `AddRider` and return before any comparison. The candidate search still runs first, probably because the head is found among those candidates. Anything that walks edges or the grid has to cope with riders, which sit in the list but are neither linked nor filed. `FileAll` becomes the shared body of `CheckGrid` and `PrepareFor`, and it adds only nodes whose `head` is null. This also removes the two copies of the layout loop.

`PlaceBefore` moves a set of nodes in front of an anchor. If it moved a head alone, its riders would be left behind. If it linked in front of a rider, it would split a group. So I expand the moved order to whole groups with `ExpandGroups`, and I link before `GroupFirst(anchor)` instead of before the anchor. I keep `groupFirst`/`groupLast` on the head so that both steps stay cheap.

A group is only valid while its members really coincide, and several paths can break that. `Refile` means the corners changed, so any entry node that is a head or a rider lets its group go with `LetRidersGo`. Dissolving may change the entry, so I look it up again and return if it is gone. A box going in a second time, to get its second node, must take part in the depth order itself. So when the box has a single listed node that is a head or a rider, `Insert` dissolves that group before adding the second node. In `Remove`, a rider is taken out with `RemoveRider` and then goes through `RemoveNode`. A head that still has riders must hand its place to one of them with `HandOverToRider`, which returns the node that then goes through `RemoveNode`.

Bookkeeping follows from this. `FreeNode` clears `head`, `groupFirst`, `groupLast` and `riders`, so that a reused node never carries stale group links. `Clear` resets `m_riders`. The concurrent path in `Resort` plans from edges and does not know about riders joining groups, so it falls back to `ResortOneByOne` whenever `m_riders` is non-zero. This is slower for such scenes but correct.

The test that matters compares the incremental list with a whole rebuild. With runs spaced apart and with runs laid over one another at spacing zero, moving a box of one run while the scene is held, then rebuilding, should give the same `CollectBoxes` order. The stacked case is where riders form and where a moved box must leave its group. Removing a head that has riders, inserting a second node for a ridden box, and grid re-layout with riders present also need coverage.